The CString class header does not follow the project's formatting style: access specifiers sit flush at column zero and the implicit wide-string conversion operator is crammed onto one overlong line. It should be brought into conformance so automated format checks stop flagging it and diffs stay clean.

The header is otherwise consistent. Only three spots deviate from what the formatter expects. The public: and private: labels sit at column zero. The operator const wchar_t*() conversion, with its trailing NOLINT(google-explicit-constructor) comment, runs past the line length limit. I am treating this purely as a layout fix. The other one-line members, including GetAt and the friend comparison operators, already fit, so I leave them alone. Behaviour and the class interface stay exactly the same. Nothing outside whitespace and line breaks changes.

I indent both access specifiers by two spaces. The conversion operator gets a braced multi-line body. The one delicate part is the NOLINT comment: once the body breaks, it ends up after the closing brace, not on the declaration line. I still need to check that clang-tidy's suppression applies to the diagnostic location. If it does not, the comment should move to a NOLINTNEXTLINE above the operator. No test is needed beyond the build and a clean pass from the format and lint checks.